The command-line encoder needs tightening, and its tests should pin the new behaviour. After a batch it never says what it did. It should print a short summary on standard output: files encoded, skipped and failed, and where they went. `--quiet` should silence both streams on success. A run where nothing gets written should not create the default output folder. A bad option should print one error line and a pointer to `--help`, not the whole usage text. `-j` must accept only plain ASCII digits. `-R`/`--ricorsivo`, `--salta-esistenti` and `--nessun-tag` on a folder must parse.

The test helper `RunCli` runs the binary through `std::system` with HOME and XDG_CONFIG_HOME pointed at the temporary directory. It keeps only the exit code and stderr, and sends stdout to /dev/null. That was enough while the tool wrote nothing useful to stdout. Now the batch takes a separate output stream: `RunBatch(options, std::cout, std::cerr, width, &interruption)`. The end-of-run summary goes there, so the tests have to see it. I'll redirect stdout to a second file in the temp dir and add `out` next to `err` in `Result`. A small `Text` helper will read both files the same way.

With stdout captured, the quiet success case can demand that `err + out` is empty, not just stderr. For the mixed run (good, bad, missing into `out`), I'll compare stdout exactly with "1 file codificato, 0 saltati, 2 errori → out\n". It must be exact, not a substring, because the summary is a user-visible contract. It should be a single line ending in a newline, and it must carry the counts and the destination. The stderr checks stay as they are: two lines, one per failing file, quoted names.

A usage error used to print the error, a blank line and the whole usage text. The old test only looked for "Uso: fennick-cli" somewhere in stderr. `main` will now print the error plus "Usa --help per l'aiuto.". So for `-q 12` I'll check stderr exactly: "fennick-cli: qualità non valida: 12 (da 1 a 9)\nUsa --help per l'aiuto.\n". That also pins the exit code 2 path and the wording of the range message.

In `ParseInt`, `std::all_of` with `::isdigit` is wrong for bytes above 0x7F. Plain `char` is probably signed on this platform, so those bytes arrive negative, and that is undefined for `isdigit`. Depending on locale, it can also classify things I don't want. I'll replace it with a plain '0'–'9' check. The option-table test gets a case of `-j` followed by the UTF-8 bytes of an Arabic-Indic three. It must fail, and the message must contain "numero di processi". I'm moving `--version` further down the table while I'm there. I'm also adding a case where `-R`, `--ricorsivo`, `--salta-esistenti` and `--nessun-tag` appear together with a folder argument. It must parse without error. Checking what the recursive walk produces belongs to other tests.

The default-folder case needs care. The default destination is the documents folder, which here is HOME, plus "Musica". If every input is missing, the old flow may create that folder before noticing nothing can be encoded. The new test runs `--quiet missing.wav` first, expects exit code 1, and asserts that "Musica" does not exist. It has to run before the successful run, because that run legitimately creates the folder. So the implementation should create output folders only when a file is actually about to be written. I still need to check that the batch code defers that creation.

Other callers of `RunBatch` have to follow the new signature. The descriptor stress test now passes separate out and err streams and keeps counting error lines on err. `main` has to supply the terminal width only when stderr is a tty. The old boolean made the progress line depend on that, and quiet runs and redirected runs should stay free of status output. That is also why the quiet case can insist on empty stdout and stderr.